The shop handles a points count stored below zero poorly. A save can hold a negative points value, from damage or hand editing. The shop should then show that number exactly as stored, minus sign included, even at the lowest 32-bit value. Neither the levelled page nor the one-time page should sell anything: no purchase sound, the "not enough points" status, and the points, level and reinforce fields in the save left untouched. This matches how the compose and game-over screens now treat stored negatives. Separately, a one-time item's marker should look the same before and after purchase, with only its column showing whether it was bought.

The compose screen used to hold an out-of-range dexterity within 0 to 100 when it opened. It now shows stored negatives as they are, and the game over adds its points on top of a negative count. The shop tests have no case for a negative points field, so nothing pins down what the shop shows or allows. The shop probably either holds the value at a floor or shows it raw, and I need to check its read path and its price comparison before I trust either. The test must fix the wanted behaviour whichever of those it turns out to be.

I'll loop over two stored values, -50 and INT32_MIN, under SCOPED_TRACE. For each one I open the shop route, tap z on the levelled page, move right, and tap z on the one-time page. On snapshots from both pages, "point_num" must read std::to_string(stored), and "advance_status" must be visible on frame 0, the not-enough-points look. Neither tap may play "buy_sound". Afterwards g_points and the saved points field must still equal stored, and the level-HP and reinforce fields must stay 0. INT32_MIN matters most. If the affordability check subtracts the price from the points, or negates them, it can wrap and let a purchase through, so the check has to compare the values directly. Restart() at the end of each pass keeps the cases apart.

The one-time marker gets its own pin. In the parameterised StoresItsOwnMarkerOnce test, the marker's frame should be 0 and its intensity 100 in the before, after and end snapshots alike. Whether it was bought shows only in its x position, 256 or 386. The existing checks only look at visibility and column, so a change that tinted or swapped the frame on purchase would slip through today.

I'm adding assertions here, not changing the setup. The shop code may need to change if it clamps negatives or if its comparison misbehaves at the lowest value, and the new test will tell me which.